Every scan on a stock Linux machine warns that the kernel granted less receive buffer for replies than was asked. It does so even when only a handful of devices answer and the buffer could easily have held them all. People learn to ignore the warning. Meanwhile a buffer that really is too small can pass without a warning if the kernel granted it in full. The reply-buffer warnings should fire only when they matter: when replies were actually dropped, or when the buffer cannot hold a reply from every device that answered. The request the user asked for should also be recorded in the JSON figures beside what was granted.

Right now the scan run checks the buffer right after `scanner.open`. It compares the granted `replyBufferBytes` with `Platform::fullReceiveBuffer(options.replyBufferBytes)`. Whenever the grant is smaller, it appends a "reply-buffer-capped" note and warning that names the cap setting and the command to raise it. After the scan, if `figures.dropped > 0`, it adds "replies-dropped". That note's raise hint comes from the cap for the default request, not from the user's actual request. The capped warning depends only on the request and the kernel's grant, and both are the same for every scan of a run. So on a default Linux setup the warning appears no matter how many devices answered. It says nothing about whether anything was at risk.

The cause is that the decision ignores the one fact that matters: how many replies had to fit. I want one pure function that takes the full request, the grant, the drop count, the number of devices heard, and the cap setting and raise command, and returns the notes. I'll put it in its own unit, `ReplyBuffer::notes`, along with a per-reply cost (`bytesPerReply`, `repliesHeld`). Then it can be tested without sockets. It has to run after the scan, once `report.devices` is known, so the check before the scan goes away, and so does the `kib` helper. The figures already carry the granted size. I'll add `replyBufferAskedBytes`, set it in the scanner, and write it out in JSON. For the raise hint I'll use the cap for `qMax` of the user's request and the default, so the hint is at least as large as the default request needs.

The cases need care. A capped grant with room for every device heard says nothing. One device more than it holds gives "reply-buffer-capped", and its text should state the room and the number of devices answered. Any drop gives "replies-dropped", and does so even when the grant was complete. When drops can't be counted (dropped is -1), only the device count can trigger anything. A small request that was granted in full but is still too small should get a different code, "reply-buffer-small", because no cap is to blame. I'll append the notes to both notes and warnings, as before, and keep "drops-not-counted" after them. The comment on `ScanReport::warnings` needs updating, since the capped warning is no longer the same across a run.

The unit test should pin the boundary exactly: at `repliesHeld(stock)` devices nothing is reported, and one more gives a note. It should cover drops with and without capping, an uncounted drop count, and the small-but-granted case. It should also check the "room for about N replies at once, and M devices answered" wording.

The CLI test changes from a table about the cap to one about outcomes. The default and capped requests should now stay silent. A 1024-byte request should report "reply-buffer-small". A real loss can be caused by stopping the process while a flood arrives, and that should report "replies-dropped".